Every window's WM_PAINT handler pairs BeginPaint and EndPaint by hand. An early return or an exception skips EndPaint, and the paint cycle is left broken. Calendar code also reaches into the process-wide data singleton directly, which ties it to global state. Painting should always end cleanly, and the data access should go through one place.

Today CalendarWindow::OnPaint fills a PAINTSTRUCT, calls ::BeginPaint on hwnd_, draws through a PaintBuffer in an inner scope, and calls ::EndPaint just before returning. Nothing guarantees that pairing: a return added inside the block, or a throw from drawing, skips EndPaint. The same pattern repeats in DatePicker, IconButton, CycleChart, SlideShow and the CHyperLink subclass proc. I'm adding a small RAII guard in the gdi helpers, next to SelectGuard, which begins painting on construction and ends it in its destructor. That is better than a try/finally-style wrapper or a lambda, because it matches the existing guard style. The inner PaintBuffer scope stays as it is. The buffer is destroyed first, so it blits onto the dc before EndPaint runs, and the guard must be declared before it to keep that order.

StateOfDay also calls CalendarData::Instance() directly. Instance is becoming scoped: the app entry sets an InstanceScope only when user data loads, and tests reach it through TestData. So I'm switching it to the window's Data() accessor. I still need to confirm that accessor returns the same object. A test should check that a day's state follows the fertility setting of the data the window uses.